The names of the resampling methods ("Bic"/"Bik", "Bil", "Näc"/"Nea") are hard-coded as prefixes in several places: the job builder and the configuration check. A method name given in another language, or a translation that changes, can fall out of step between them. Recognising a method text should come from the shared per-language text tables, in one place, and behave the same everywhere.

Today FilterOfMethodText in the job code and RefusedValue in the configuration each carry their own prefix list. Both compare with base::StartsWith, and one has a comment about "Nä" being three bytes in UTF-8. The Toptionen form itself holds the German and English texts inline in ApplyToptionenLanguage. Now that the forms' texts move into shared tables (forms/Texts.h), I want the form header to expose the method keys, bicubic, bilinear and nearest, through kResizeMethods. I also want one ResizeMethodOf that takes a text's first three letters and matches them against the first three letters of each method's name in every language. Its callers then map the key to a ResizeFilter or accept the value.

Counting letters rather than bytes matters because of "Näc", so I count UTF-8 characters. The first match wins, and anything else gives none. A test should check that "Bikubisch", "Bicubic", "Bilinear", "Nächster Nachbar" and "Nearest" all map correctly, that "Näc" alone still resolves to nearest, and that an unrelated text or an empty one gives none.